Receiving on a long list of IPv6 multicast groups fails. Spreading groups over several sockets bound to the same port already works for IPv4 once the per-socket membership count runs out. For IPv6 the kernel refuses further joins for a different reason: the socket has used up the memory it may spend on options, and it reports ENOMEM. The receiver gives up instead of moving on to another socket. IPv6 group lists should spread over sockets the same way IPv4 ones do. When that still fails, the error message should name the settings to raise.

In `DcChannel::joinAll`, a failed `joinGroup` opens a new socket for the remaining groups only when the error is ENOBUFS. The group must also not be the first group of the current socket (checked against `firstGroup_.back()`), and the channel must be `MulticastReceive`. Any other error is stored in `error_` and the join fails. That handles IPv4, where the membership count is the limit. IPv6 has no such count in this path. A socket runs out of option memory, bounded by `net.core.optmem_max`, and the kernel returns ENOMEM, so the fallback never triggers.

The fix is to treat ENOMEM like ENOBUFS in that condition, reading `lastError()` once into a local variable. The other guards stay. If the very first group on a fresh socket already fails, another socket would fail the same way, so that case should still return the error. Send channels should not spread either. I considered raising the memory limit or sizing IPv6 sockets ahead of time. Both would mean guessing kernel accounting, whereas reacting to the error the kernel actually returns is exact and matches the IPv4 path. In `run`, the hint about `net.ipv4.igmp_max_memberships` or `net.core.optmem_max` should also appear for ENOMEM, since that is now the error that remains when even spreading fails.

ENOMEM can also mean real memory exhaustion. In that case the next socket's first join probably fails too, and the first-group guard ends the attempt with the error. So the change should not loop.

The test runs in a network-namespace lab with `optmem_max` lowered to 4096 so that limits are reached quickly. It tries an IPv4 range of 100 groups and an IPv6 range of 200. It should check that:
- more than one socket is used;
- every socket is bound to port 9000 with SO_REUSEPORT set;
- multicast-all is off on every socket. Headers may lack the IPv6 option constant, so it needs a fallback definition.
- for IPv4, each socket holds `kDefaultMemberships` groups;
- the last `firstGroup` equals the group count;
- a second `join()` still succeeds;
- `destroy()` leaves no sockets.